The app reads the UPS over USB through the Halvic library, but it only learns the on-battery state. Some versions of the library also report battery charge, runtime and the UPS model through a fifth function. We want those values read when that function exists, so the status page, tray tip, log and our own low-battery thresholds can use them. Older four-function libraries must keep working exactly as now, with no error message and simply no values. A missing library still gives its one message.

The library wrapper probably looks up a fixed set of four entry points and fails with a shown message if any is missing. Whatever it returns feeds only the UPS state, such as onBattery. Charge, runtime and model never reach the link's details. The newer library exposes them through a fifth function, and the rest of the app now wants them: the status page group, the battery text in the tray tip and log, and the user's charge and runtime thresholds.

I will resolve the fifth function as optional. When it is absent, the link must still open and query the status, show no message, and leave details empty. Then batteryText() is empty and model is empty, and callers can hide what is unknown. Making it a hard requirement would break every installed four-function library, so it stays optional. The fifth function's returned count cannot be trusted: it can overstate what it wrote. So I take the answer only up to the first zero byte and never the full claimed length, or stray bytes leak into the model text.

The test should pin down three cases. With the library missing, nothing is known, onBattery is false and exactly one message is shown. With a four-function fake, onBattery is true, battery text and model are empty, and no message appears. With a five-function fake whose count overstates, the values are "87 %, about 23 min left" and "Ellipse PRO 650". The page, tray and threshold tests build on top of these values.